The logic that finds where a view's body starts, meaning the first row after the ", HistoryCount:" separator line, is written out separately in more than one test. It should be shared by all tests that need it, so the rule lives in one place and the tests cannot drift apart.

Right now CompleteLoadTest has its own static BodyStart. It scans the view's lines for ", HistoryCount:" and returns the next row, or 0 when no separator exists. The background indexing test does the same job another way, with std::find_if over ViewLines. There, a missing separator would make the result start at end()+1, whereas BodyStart falls back to 0. I want a single inline BodyStart next to ViewLines in the shared test helpers, with the same scan and the same 0 fallback. CompleteLoadTest's ExpectTheSameBody then calls testing::BodyStart, and its private copy goes away.

In the other test, I slice the ViewLines result from begin() plus the returned index, cast to std::ptrdiff_t. That file then needs <cstddef> and no longer needs <algorithm>. The behaviour of both tests should stay the same whenever a separator exists. The existing comparisons, the body line counts in ExpectTheSameBody and body(view) == body(atOnce), remain what the change must keep passing.